The import-settings dialog shows its transfer progress as a fixed "N%" string, however the chosen UI language writes percentages. Now that the app has a Language menu and translations, the progress figure should follow the selected language's percent convention, as the other percentage displays will.

Right now ImportSettingDialog builds its progress text with QStringLiteral("%1%").arg(value) in two places. One is the TransferProgress case of ImportSaveProcessBar. The other is the chunk loop in SendPreparedBytes, where the value comes from ProfileChunkPercent. That hard-codes the digits-then-percent form. Some languages put a space before the sign or put the sign first. The app core will apply a number locale for the group in force, so a literal format would disagree with the rest of the UI.

Rather than fix the format inline here, I route both calls through one shared helper, Language::percent, from base/language.h. The battery widget's tooltip uses the same helper, so every percentage comes out one way. The bar value stays a plain int. Only the label text changes.

A test should set a language choice, or its number locale, and check that the label text matches that language's percent form. It should also check that English still reads "N%". Whether Language::percent localises the digits themselves probably needs a look.